The message that tells a user why an RSSI threshold input is refused can only be reached from inside the filter dialog's apply step. Other code, and tests, need to get that same text for a given check result without going through the dialog.

Today RssiFilterDialog::apply runs checkRssiInput on the threshold field. It then walks kInputMessages inline and shows the text of the first entry whose input matches the result. If nothing matches, it sends the write request and sets writePending_. The mapping from result to message therefore lives inside the dialog, tied to view_. I want a free function next to checkRssiInput, declared in the header, that returns the matching text or null. A null return means the input is accepted, and the header comment says null for ok. The function keeps the same linear search over kInputMessages. apply then reads more plainly: get the refusal text, show it and return if there is one, otherwise write.

Behaviour should not change. The contract now depends on the table having no entry for ok, so that case still falls through to the write. A test should check that each refused result gives its text, and that ok gives null. The console text helper that is coming in alongside is probably meant for printing these UTF-8 messages. It still needs a look.